The windowed statistics helper's mean must be trustworthy. When a new value pushes the oldest one out of the window, the mean should cover only the values still inside it. After clearing, the mean should start fresh from later values alone. With no values, the mean should be zero.

TStatisticsHelper appears to keep a running sum next to its fixed-size window, so Mean() does not have to re-add every sample. That only works if every operation that changes the window also updates the sum. Evicting the oldest sample has to subtract it. Clear() has to zero the sum as well as empty the window. If any of these is missed, later means stay skewed by old data. The Clear() path is probably where this goes wrong, so it needs a look first. I keep the running sum instead of recomputing the sum from the stored samples on each Mean() call, because the helper is meant to stay cheap on every update.

The test should use a window of 3 with unsigned int samples. An empty helper should report a mean of 0.0, not divide by zero. After adding 1, 2 and 3 the mean is 2.0. Adding 10 pushes out the 1, so Count() stays 3 and the mean becomes 5.0. After Clear(), Count() is 0 and the mean is 0.0. Adding a single 4 should then give exactly 4.0, which proves no earlier sum remains.